Some POP3 servers announce a minimum time between logons and refuse a logon that comes too soon. Today a check ignores this: it always clears the message list and logs on, so a timed check or an impatient manual check can be refused, leaving the user with an empty list and an unclear error. Checks should remember each server's requested delay and, while it has not yet passed, send nothing and keep the list and open session. A manual check should say how long to wait. A timed check should only note the next allowed logon in the status line. The command-line tool should report this case with its own exit status.

Right now `Check()` does everything at once. It resets the table and the stored texts, clears `clientError_`, and calls `Run()`. `Run()` then asks `accounts_.ChosenAccount()` for the account and connects. Nothing remembers when the last logon happened or what the server asked for. So a server that advertises LOGIN-DELAY in its capabilities gets another logon whenever the timer fires or the user presses check. By then the list has already been wiped. The refusal comes back as an ordinary failure.

I want to decide about the delay before anything is cleared. `Check()` will fetch the chosen account itself and ask `Delayed()` whether the stored record forbids a logon yet. Only when it does not will `Check()` call `Reset()` and run `Run(account)`. `Run` takes the account as a parameter so the account is looked up once. The new outcome `kDelayed` sits beside `kBusy`: nothing was sent.

The manual and timed cases need different feedback. A user who pressed the button should get a message box saying the delay, the remaining seconds and the clock time. A timer firing every few minutes should not pop up dialogs, so it only writes the status line. That is why `Check()` takes a `CheckTrigger` and keeps it in `trigger_`.

Records are keyed by host, port and user. The port falls back to `connectDefaults_.port`, so an implicit and an explicit default port count as the same server. The store is an external `LogonDelays*` that may be null. The clock is an injectable function that defaults to the system clock, so tests need no sleeping.

There are several edge cases to handle:
- If the clock has been set back, a naive last-logon-plus-delay would make the user wait far too long. I take the minimum of `lastLogon` and now before adding the delay, so the wait never exceeds the delay itself.
- After a successful logon, `RememberLogon` records the capability's delay with the current time. If the server no longer announces a delay, it clears an existing record.
- A logon refused with the `[LOGIN-DELAY]` response code should also end as `kDelayed`. It reports the announced delay, or a generic "check again in a few minutes" text when none was announced. Matching that code probably ought to ignore case.

Other parts have to follow. `MailboxConversation` owns the store and passes it to the session. The main window supplies a file-backed store and passes the timed or manual trigger. The command-line tool sets up the store from its environment path and maps `kDelayed` to exit status 5.

Tests should use a fake clock and check these things:
- A manual check within the delay shows the message, sends nothing and leaves the table intact.
- A timed check within the delay only sets the status line.
- A check at exactly the boundary proceeds.
- Setting the clock back caps the wait at the delay.
- The record is cleared when the capability disappears.
- A `[LOGIN-DELAY]` refusal yields `kDelayed`.